With --reconnect, when the FTDI device drops out in the middle of a recording and comes back, streaming resumes two slices before the failed write. The device gets part of the recording twice: everything up to 38400, then again from 25600. Downstream this shows up as a repeated stretch of signal. The wanted result is that the device receives the recording exactly once, with nothing skipped and nothing repeated. Whatever it did not take when it went away goes out first, then the rest, then the usual trailing zeros. The progress output should resume where the recording actually stands.

Today the reconnect path rewinds. In the LostMidRecording case the device goes at write 6, which is the second slice of the second buffer. The expected device output is fileBytes(0, 38400), then fileBytes(25600, 70000), then zeros(19600), and progress after "FTDI device back, streaming on." restarts at 25. The rewind probably exists because the runner treats a failed write as "unknown how much got through" and plays it safe by backing up two slices. Skipping nothing is the right goal, but repeating data is just as wrong for an IQ stream. The runner should instead keep the part of the current buffer that was not taken, starting with the failed slice, and send that first once the device is back.

I also want the test fake to model an unplugged device as one state rather than two knobs kept in step by hand. Right now the test flips countStatus to FT_DEVICE_NOT_FOUND and makes writes return FT_IO_ERROR through a local gone flag. A single driver.unplugged flag should make writes fail and the presence probe come up empty. The writeResult hook then only sets unplugged at the failing index and returns a plain WriteResult{}. The onSleep hook clears the flag once clockMs reaches 3500. This means the fake driver itself has to change. The runner's presence probe is also now recorded as "list" instead of "count", so the no-device test expects {"list"} in driver.calls. Other tests that set countStatus probably need a look too.

After the change the LostMidRecording expectations become fileBytes(0, 70000) followed by zeros(26000). Progress after the reconnect line resumes at 64, and the expected count in the case goes from 89 to 96. The trailing zeros grow by one slice, from 19600 to 26000. The write and close calls expected on the device, {"write 6400", "write 6400", "close"}, stay as they are. The AbsentAtTheStart case has to keep working with the flag set from the start, which means nothing was taken yet and the whole recording goes out once the device appears.

The edge cases that matter are these: a failure on the first slice of a buffer, a failure on its last slice, and a write that reports a partial byte count, where the untaken tail must still start at the right byte. The tests should pin down that every file byte reaches the device exactly once and in order. They should also check that progress reflects the real position after the reconnect, and that the probe call and the sleeps for the no-device path stay as stated.